Painting the terminal grid is slow. Every frame lays out its text from scratch: plain ASCII in runs, and every other character (wide, combining, non-ASCII) one cell at a time. Full screens of text, and anything beyond plain ASCII, make repaints expensive. Painting should do no text shaping, so that redraws stay cheap while glyphs still sit exactly on their cells and fallback-font characters keep rendering correctly.

Today paintRow collects runs of plain ASCII that share a style and a foreground colour and sends each to painter.drawText, switching the painter's font through a fontFor lambda. Every other cell is drawn on its own at its cell position, so that fallback fonts cannot shift the grid. Each drawText call probably shapes its string anew on every paint, and the one-call-per-cell path multiplies that cost for non-ASCII text. I want to resolve glyphs ahead of time. In setTerminalFont I build a QRawFont for each of the four styles (regular, bold, italic, bold italic) and record the glyph index of every printable ASCII character from 0x21 up to, but not including, 0x7f. I keep an index only when the raw font supports the character and maps it to exactly one glyph. Otherwise the slot stays 0, meaning "not a plain glyph".

Anything else goes through glyphsForCluster. It lays the cluster out once, with fallback fonts, and caches the glyph runs per style in a QHash keyed by the cluster text. A font change must clear that cache. While painting a row, I gather glyph indexes and positions into buckets keyed by colour and style, then draw each bucket once. The buckets live in a member vector so their lists keep their capacity between rows. A test should check that every glyph lands on its cell's x position at the baseline, that colours and styles are not mixed up between buckets, and that combining marks and wide characters still render correctly.